Opening an object is slower than it should be when the same objects are opened over and over. Each open works out the object's runtime class from its decoded groups, looks up its maker by class name, and then has the constructor rebuild default groups that are discarded right away. Repeated opens of an unchanged object should skip this redundant work.

At present openAny decodes the record's groups and calls the free function classOf(groups, r) on every open. It then hands the result to makeObject, which finds the maker through a registry keyed by the class name string. The constructor it runs goes through initGroups and fills in default groups, and those are replaced by the decoded ones anyway. Resolving the class is the repeated part. An object opened many times gets the same answer as long as its groups have not been replaced. I'll cache the class per record on StoreIndex, in a vector indexed by r.index. Each entry also stores the r.groups.data() pointer the class was derived from. A changed pointer means the groups were swapped, and then the class is recomputed.

A few edge cases matter. The vector is resized to store_->size() when a record's index is past its end. If the index is still out of range, I fall back to the uncached call. build() clears the cache. Leaving the cache out of invalidate() is probably fine, because the data pointer check covers replaced groups. In makeObject I'll switch to a map keyed by class pointer, filled in registerDbClass. The maker call is wrapped in a bareConstruction flag that makes initGroups return early. Tests should check three things. An object opened twice resolves to the same class. Replacing its groups changes the class. Objects made through the open path still carry the decoded groups and not the defaults.